A network device stream can hang while connecting. If the server's accept queue is full, the connect goes unanswered. The stream's blocking connect then keeps running past the stream's time-out, and cancelling the call it runs for does not stop it. A host can end up waiting far longer than it was configured to, with no way to give up. A read also keeps waiting after its call is cancelled.

The wanted behaviour: a connect try ends within what is left of the time-out, or promptly when the call is cancelled. No connect should be left in progress afterwards. A read should stop once its call is cancelled.

Today InternalConnect loops over tries until the time-out passes. Each try is guarded by ConnectTry and calls client->Connect(*address, true) on the wxSocketClient. wx makes that socket blocking and connects it in a single call, and neither the time-out nor a cancel can interrupt that call. Against a listener whose backlog is full, the call sits until the system gives up. The loop's check of mTimer.ElapsedSince(start) only runs between tries, so it never gets a chance to stop the hung one.

I can't make wx's connect honour a deadline, so the stream will connect a socket of its own. Platform::ConnectWithin opens a non-blocking IPv4 socket and polls it together with the cancel signal's descriptor, bounded by mTimer.RemainingTime(start, timeout). On success it hands back a blocking socket with SO_REUSEADDR, matching how wx makes its client sockets. The rest of the stream still reads and writes through the wxSocketClient with its flags and timeout, so I need to put my descriptor inside that client. Rewriting the stream to drop wx would be a much larger change.

The handover works like this. I point the client at a Unix path that cannot exist, so its connect fails at once while it still holds a descriptor. I dup2 my connected socket onto that number and then tell the client wxSOCKET_CONNECTION through OnRequest, so IsConnected reports true. Several edge cases need care. If the client holds no descriptor, or dup2 refuses, the new socket must be closed rather than leaked, and that try simply counts as failed. The server text and port must be captured before the delay wait. ConnectWithin parses the address with inet_pton, so only dotted IPv4 text works; I should check that address->IPAddress() always yields that. A cancel that has already arrived must start no connect at all. I also need to confirm that MoveDescriptor leaves both descriptors as they were when it fails.

The cancel has to reach places beyond the connect itself. ConnectTry, when it has no client, should refuse a try once the current call is cancelled, and the base BeginConnectTry should do the same. In Read, the loop that receives in slices should also stop on Platform::CurrentCallCancelled(). A receive waits at most a slice, so the cancel is seen within one slice and checking it costs no system call.

A test should fill a listener's accept queue so the connect goes unanswered. With a short time-out, a write should fail as not connected well within a few seconds. With a long time-out, cancelling the call once a connect is in progress should end it promptly. In both cases no connect should remain in progress afterwards, and a fallback should refuse the listener after a while so a failing run errors out instead of hanging.